The link layer decides whether the serial line can be trusted through several separate heuristics. It learns whether the line looks "paced", judges replies by wire time, and compares recent reply times. This is hard to follow, it can misjudge emulated or slow ports, and it leaves no record of why an update was doubted.

Wanted: one consistent judgement of the line. Each doubt should be reported to an observer as it arises and carried into the update report. An ack that a later extra reply undoes should not count. Once nothing more can be proven, the update should stop sending real frames and end cleanly.

Today Link keeps its own picture of trust across many members: m_suspect, m_doubtMs, m_pace and m_paceEvidence, and two sets of reply times. noteSuspect raises the doubt. judgeReply turns an Ack into NoReply when extra bytes follow it, or when the reply beats 9/10 of the wire time on a line believed Paced after PaceEvidenceNeeded clean exchanges. settle waits for a quiet period bounded by BabbleFactor times the doubt. Bytes seen between exchanges fall back to NoExchangeDoubtMs. funSendCommand reissues a command once when lastReplyTooSoon. The update code watches for copies using recentReplyMs and recentReplyStandsOut. Every rule is local and guesses. Nothing records why a line was doubted, so a report cannot explain a failure.

I want Link to be only the port-facing half. It feeds events to a single trust object and acts on what that object answers. The events are portLost, beginUpdate, bytes outside an exchange, frameSent with the frame's role and time limit, replyEnded with a reply kind and the received bytes, waitedOut, gaveUp and watchedQuietly. settle then becomes a loop. It takes any waiting input, asks m_trust.gate for Go, Unusable or a time to wait until, and sleeps on a precise single-shot timer driven by the link's own clock. I clamp that timer to between 1 and 60 000 ms. Doubts accumulate in a list, and reportDoubts forwards the new ones to m_observer; m_reported restarts at zero in beginUpdate. The update report takes deciding(), or failing that the last doubt. I could instead patch judgeReply and keep the pace learning, but that keeps the fragile "looks paced" inference that already needs an exception when the line only looked paced.

Roles matter, so the callers have to pass them. Commands map their letter to Identify, Erase, WriteMode or Reset. Blocks are Block, or EndWrite when empty, unless the caller gives a role. prepareExchange moves into Link. It refuses when the verdict is Unproven or settle fails. If stale input turns up after opening, it judges those bytes and goes round again without reopening, as long as the line is still suspect. Resync frames skip the quiet wait. The command retry on a too-fast reply goes away, because the trust object now decides whether a take stands. endExchange maps CmdResult onto a trust reply, passes RxBuffer up to RxCount, and downgrades an Ack to NoReply when lastTakeStands is false.

Edge cases. LinkTag turns Ok as soon as RxExpected bytes are in, but bytes that follow still belong to that reply. So I track m_inExchange and keep appending until endExchange; only bytes outside any exchange go to bytesOutside. When the port is lost, settle must not call gaveUp, because the loss is already recorded through portLost, and ensureOpen records a lost port too. watch sleeps until a deadline, stops early when a new doubt appears, and calls watchedQuietly only when none appeared.

Elsewhere, the update driver stops block retries once the verdict is Unproven. Its Ending changes to Acknowledged, NotAcknowledged, Unproven and Stopped. writeFailed turns quiet waits off around the resync and end-of-write, then turns them back on, so those frames go back to back and any doubt they leave is the next update's to wait out. com1.takeInput replaces discardInput here; the port class needs a look to confirm it returns the bytes.

The old tests that timed retries against the waited-out limit no longer describe the behaviour. New tests should pin down the following. Stray bytes between exchanges produce a doubt that the observer sees. An ack followed by extra bytes comes back as NoReply. Nothing further is sent once the verdict is Unproven. The failure path's resync is not delayed by a quiet wait. A port lost during settle returns false without recording a give-up.